Moving lines and the camera only change once per 50 ms step, so on a 60 Hz or faster display the saver's motion looks stepped. The display should get extra frames between steps that show the camera and the roses' growth part of the way to the next step. The headless renderer needs an `--fps` option so these sequences can be recorded and checked. Each step's own frame and the final picture must match today's output exactly. `--fps` must reject a missing value, a fraction, and rates that are too low or too high.

Today the headless renderer takes one step of the scene per iteration and, when a frames directory is given, writes one picture for every step whose number is a multiple of `--every`. It names the file after the step and reports frames divided by every as the number of pictures written. Drawing and stepping are the same call, so a picture can only ever show a whole step's pose. That is the root of the jerkiness on fast displays: nothing exists between steps to draw.

The cause is that the scene's update does both the simulation and the camera's GL state, so the renderer cannot draw twice per step. I mean to split it into a step and a draw that takes a fraction f of the way from the previous step. The camera is lerped from the saved previous pose, and each rose's shown age is rounded between its previous and current age. At f = 1 the draw returns exactly the step's pose and age, so today's pictures come back unchanged. That beats a free-running clock, which would make headless output depend on timing. The headless loop then asks for the frames after each step at the chosen rate, numbers frames continuously, and counts the total from the steps and the rate.

There are several edge cases. The first step has no earlier pose, so its in-between frames show where it ends. The azimuth crossing ±180 must turn the short way. If the last frame drawn is not at f = 1, the final picture still has to be the step's own frame, so the loop needs one more full draw. Invalid rates must fail with the usual exit code two and a single line. The test list should include 19, 241, 60.5 and a bare `--fps`, which suggests the accepted range is probably 20 to 240 whole frames.

The test for this file should run the same seed, size and 300 steps twice, once at the default and once at `--fps 60`. It should check that the PNGs are byte-identical, that the output says 900 pictures were written, and that frame 901 does not exist. For steps 240 to 300, where the rose fills a good part of the picture, frame 3·step at 60 fps must be byte-identical to frame step at 20. Both in-between frames must also differ from their neighbours and from each other.

Identical frames would already be caught by the inequality check, but I also want to show the motion is actually split up. I'll measure mean brightness change over 8×8 blocks, summing signed channel differences within a block before taking the absolute value. With that, a line that moves by less than a block changes the block roughly in proportion to the distance it moved. The three sub-step changes, averaged, should be a third to a half of a whole step's change. A bound of 0.75 of the whole-step change leaves margin while still failing if every frame changes as much as a whole step.

The test also needs a helper that builds the five-digit zero-padded file name with `snprintf`, which brings in `<cstdio>`. Its format should be checked against the renderer's own frame naming so the two agree. The x11 host, the camera interpolation and the option parsing change alongside this and get their own tests.